Tests that set environment variables such as ECR_COM3, ECR_DRIVE_C or TMPDIR change them by hand and only sometimes undo the change. An earlier value is lost, and a failing assertion can leave the variable behind for later tests. Each test should put back exactly the environment it found.

In the serial-device test I call ::setenv for ECR_COM3, check the path, and then ::unsetenv it. If ECR_COM3 was already set by whoever runs the tests, that value is gone for the rest of the process. The same habit shows up elsewhere: fixtures unset ECR_DRIVE_C in TearDown, the wake-event loop sets or unsets ECR_WAKE_TEST per case, the fuzz-scratch test sets TMPDIR and unsets it only at the end, and the DOS-path test unsets ECR_DRIVE_Q and never restores it.

I'd rather not keep adding save-and-restore by hand in each test. I'll put one RAII guard in the shared testing headers. It records the previous value, or that the variable was absent, then sets the variable or, given std::nullopt, unsets it, and restores the old state in its destructor. For the serial test, the set-to-/dev/pts/42 guard goes in its own scope. That way the unset guard that follows captures the restored state, and the /dev/ttyS2 and /dev/ttyS0 checks still run with ECR_COM3 absent. In the fixtures, the guards become members declared after the TempFolder members they read, so they are built after those folders exist and destroyed first. A test of the guard itself should pin down that an unset variable ends up unset again and that a set variable gets back its old value.